The test code defines the same class, one that sets an environment variable for a scope and puts it back afterwards, in more than one test file. The copies can drift apart. The helper should have one definition that every test file uses.

This test file has its own ScopedEnv after FailingRecords. The constructor saves the old value of the variable, if there is one, and calls setenv. The destructor restores that value, or calls unsetenv when there was none. The store-fault test file has a copy of the same class, identical except for its comment. I am moving the class into a support header, support/scoped_env.h, in the qt70::test namespace. This file's namespace is qt70::prod::test, so it needs a using declaration next to the ExampleFile and RunBench ones.

Keeping the old name ScopedEnv means no call site changes. I still need to check that the shared header includes <optional>, <string> and <cstdlib>, since the local copies probably relied on this file's own includes. Behaviour stays the same, so the existing spool tests that set QT70OTP_STORE_RETRY_SECONDS should pass unchanged. They are the check.